The helper that wraps user-facing message literals has a bare name, `Ui`. In a Qt project that reads like, and can collide with, the `Ui` namespace that Designer-generated forms use. Code that shows Serbian text to the user, such as the mail, PDF, export and report error messages, should call the helper by a clearer, unambiguous name everywhere. Every message the user sees must stay exactly as it is today.

In this file, `ReadIntakeMail` throws a `KException` in three places. Two of them use the text "Datoteka „%1“ nije poruka e-pošte.": one when `LooksLikeMail` rejects the content, the other when GMime cannot construct a message. The third, "Poruka „%1“ nema ni tekst ni priloge.", fires when neither plain text, HTML-derived text nor attachments were found. Each call wraps a UTF-16 literal in `Ui(...)` and then fills `%1` with the file name. The logic is fine. The trouble is the helper's name, which probably clashes in readers' minds, and possibly at lookup, with Qt's generated `Ui` namespace. I am renaming the call to `UiText` rather than keeping `Ui` as an alias. An alias would leave both spellings in use and the ambiguity unresolved.

The rename is purely mechanical. Literals, `.arg` chaining and control flow stay identical. The same substitution has to land everywhere the helper is called: PDF load problems, CSV export, grid reports, intake keeping and the handover record. In the handover record it is also applied to `field.DisplayLabel()`, so the helper probably takes runtime strings too. I still need to check that its declaration is renamed. After that, a project-wide search for leftover `Ui(` calls should be empty and the build should be clean. Existing tests that compare exception text, for a non-mail file or an empty message, should pass unchanged.